Every time the bench model changes, the results window re-applies every card's content and re-fits the window's size, even when nothing on screen actually differs. This causes needless repaints and size churn, and on Qt's offscreen platform it produces warnings about size hints. The view should repaint only the parts whose content changed, and should re-fit the window only when something that can change a part's size has changed.

Right now the four result cards (MetricsCard, FpsCard, MemoryCard, LlmCard) each have a setInputs that returns void. Each one unconditionally pushes its caption, rows, cells, grid or rate columns into its child widgets. FpsCard's Grid and LlmCard's Rates take their new content and call update() with no comparison, and Rates also calls updateGeometry(). The content view's refresh therefore has no way to learn whether anything on screen moved. It can only re-lay out and re-fit every time.

My plan is to have setInputs return true when anything the card shows changed. That means each child setter has to report the same thing. Grid::setContent and Rates::setColumns will compare the incoming content against what they hold and return early when it matches. The caption, footnote and row setters also need to return whether they changed, and that code still needs a look. Each card then ORs those results together. I use `|=` or evaluate the caption first so that every part still gets its update and none is skipped by short-circuiting. The header comment gets a sentence documenting the return value. The caller can then decide whether to call fitWindow.

Doing this per part is better than comparing the whole model state once, because unchanged widgets then never repaint. Tests should check three things: setting identical inputs twice returns false the second time; a change in only the caption still returns true; and the card's state after the first call with nullopt inputs is stable.